Several test files each build their own copy of the text that the usbip tool prints for `list -l`, `list -r` and imported ports. The copies have already drifted apart. UsbIpServer also exposes two public accessors, for the root device prefix and the blacklist, that only tests use. The wanted outcome is one shared source of tool output for all tests, and a server whose public interface has no test-only accessors.

In this test file, localBlock is a local helper that formats one busid block of `usbip list -l`. Other tests have their own hand-written versions of the same text, and of the remote and port listings. Those copies already disagree: one remote block ends with a Mass Storage interface line and another leaves it out. I want a single shared helper header that every test includes, so this file gets a using-declaration for ToolOutput::localBlock and its calls stay as they are. The format is identical, so the tests that use localBlock should behave as before.

The header has two accessors, rootDevicePrefix() and blacklist(), and only tests call them. I am removing them and making TestUsbIpServer a friend. That lets blacklistFile and storageBusIds read m_blacklist and m_rootPrefix directly. I am not adding a testing-only API because that would keep the surface that tests need inside production code.

The local model test calls rootDevicePrefix() today, and it is not a friend. Its skip has to rest on storageBusIds() alone: with no root device nothing qualifies, so the skip message should cover both causes. The remote-model and client tests should switch to the shared remote and port builders. Any other caller of the two accessors still needs a check.